The engine tests drive a fake transport with fake time, but the time only moves forward when a test explicitly lets it. The helpers that wait for samples, statuses or conditions, the teardown, and the guarded actions can stall or time out without it. Each waiting point should let fake time flow for the length of the wait, so tests stay deterministic and don't hang.

Today the fixture's waitForSamples goes straight to the sample consumer, TearDown resets the engine directly, and returnsWithin runs the caller's action on a thread as it is. Tests call statuses.waitForStatus and waitFor directly. With a fake transport whose clock is controlled, none of these waits advance fake time, so the engine's worker can't reach the state the test is waiting for. I'll wrap each wait in a scoped FakeTransport::Flow on *fake, so time flows only while the test is actually waiting. That keeps the rest of each test, such as setting faults or reading counters, at a fixed moment of fake time.

I'm adding waitForStatus and waitUntil to the fixture so the tests stop calling the consumers directly. returnsWithin now needs fake, so it stops being static. It captures the action by reference, which is fine because the runner thread is joined or the process ends. TearDown must check fake, which may be null if setup failed, and hold a Flow while the engine joins its worker. Tests that set the unplug time in the open config switch to fake->setAt so the unplug happens 300 ms of fake time after the samples arrived.